In a demo script's automation block, a key whose time is earlier than an earlier-written key for the same value is thrown away: the line is skipped, and the author loses that keyframe without meaning to. Scene scripts keep such a key and place it where it belongs in time. Demo scripts should behave the same way. The out-of-order key should still be reported at its line, naming both times and the line of the later key, but it should be kept and put in its time-ordered place.

Right now `DemoScript::f_key` looks up the value's last key in `m_lastKeys`. If the new time is smaller, it calls `f_skip` with "comes before the key on line N", and the key is lost. That differs from scene scripts, which keep a late key. The message also gives only the earlier key's line, not its time, so the reader has to look it up. I want the late key to be reported through `Tarn::Diagnostics::problemAt` and then added.

I compute a `late` flag first and emit the warning. The interpolation check stays as it is, so a bad interpolation name is still reported and falls back to linear. When the key is late I call `insertKeyframe` on `m_fxautomation` and return early. I don't use `addKeyframe` there, because it probably just appends and assumes time order; I need to confirm that `insertKeyframe` exists and sorts by time. I also leave `m_lastKeys` alone for a late key. The latest time seen is still the limit for order, and later warnings should keep pointing at that later key's line. The message needs the stored time written the way an author would type it, so a small `formatSeconds` helper uses default ostream formatting to turn 0.5 into "0.5" rather than "0.500000".

The check-test row for this case changes. It should now expect "key at 0.2 s … is earlier than the key at 0.5 s on line {LINE-1}; keys must be in time order; it is put in its place", with no "line skipped". Ideally a test would also confirm that the late key really ends up in the automation, in time order.